A background statistics worker reads the sheet without locks, so it has to be stopped before anything modifies the sheet. Today every caller that changes the sheet has to remember to stop it first. That covers opening, saving, appending, splitting, sorting, filtering, replacing, resizing, formulas and cell edits. Any path that forgets, including new ones added later, races the worker. Stopping the worker should be guaranteed on every change of the sheet no matter who starts it.

Right now the grid has a beforeChange method that only calls stopStats. It is sprinkled by hand before each mutating call: newTable, open, openSheet, save, saveWhole, appendFiles, splitFile, openPage, and the guarded lambdas around sort, resize, filterValues, deleteDuplicates, replace and formula. The command manager has its own mBeforeChange hook that calls stopStats directly. The scheme is fragile because the gate lives at the call sites and not where the sheet is actually touched. I'll move it into the data core. CDataCore gets an mBeforeChange callback and a beforeChange that invokes it. The grid constructor sets the callback to stopStats, and the manager's hook is routed through core->beforeChange(), so there is one gate.

Then the core's own entry points call beforeChange first: read, write, appendMvt, findMatch, twoTableCopy. Presumably resize, sort, the replace and filter paths and clear need it too, and I still need to check each one. Once that holds, every CGrid::beforeChange call and its declaration can go, and changeSheets no longer loops over the documents to stop them. Calling write from save is harmless, since stopping an already stopped worker should be a no-op; that is worth confirming. A test should check that each mutating core method triggers the callback before touching data. It should also check that a manager command fires it exactly through the core.